Logging costs far too much per line. Today every batch of lines opens the category's file, checks its folder and closes it again. A room join of 100,000 members logs one line per member, so that cost piles up on the window. The files should stay open between lines. They must still follow their paths: a log file that is removed or renamed while the program runs, or a log folder that is removed, has to be made again at the same path. Lines still waiting when the program ends, and lines logged after the event loop has quit, must not be lost.

The log writer opens the file for each batch of lines. It makes the folder if it is missing, appends the UTF-8 line and lets the file close. Its comment gives the reason: a log folder that is removed or rotated while the program runs is simply made again. That robustness is paid on every line, and the other test coverage already treats a flood of lines as something the event loop must survive. Opening, checking the folder and closing is a cost per line that grows with the number of members in a room. Keeping the file open removes that cost. The catch is that an open descriptor keeps writing to a file that may no longer be at its path.

I keep one open file per category and check it against its path once per write turn, not once per line. The check costs one stat: compare the device and inode of the open descriptor with those of the path. A mismatch or a failed stat means the file is reopened, with the folder made again if needed. Checking once a turn keeps the cost bounded during a flood, and a user who deletes or rotates a log still sees it come back almost at once. Watching the folder for changes would be the other option, but that adds asynchronous machinery to something a stat settles directly. The stat also gives a fresh size, which matters because another instance may append to the same file and the size cap depends on it.

Ending the program is the other risk. Lines past a turn's write budget wait for later turns. With files open and lines queued, anything still queued when exec returns, and anything logged afterwards while windows are torn down, has to be written before the process is gone. Whatever mechanism writes them, the test has to show it from outside, in a real process that really exits.

For the tests in LogFloodTest, FileFollowsItsPath runs three cases: the file removed, the file renamed aside, and the whole folder removed. Each case logs "first" in a turn of its own and flushes. It then changes the disk, logs "second" and "third", and flushes again. The file at the path must end with "third", hold exactly two lines and not contain "first". In the rename case, the renamed file must still end with "first". That proves the old descriptor wrote to the old file until the check and did not leak into the new one.

NothingIsLostAtExit needs its own process, so I replace QTEST_GUILESS_MAIN with a main that runs a child mode when given "--until-exit". Otherwise it builds the QCoreApplication and runs the test object itself. The child sets a log clock that advances 10 per call, so every line after the first of a turn has to wait. It logs 1,000 "before" lines, quits the loop on a zero timer, then logs 1,000 "after" lines. It exits with 3 if nothing was queued at that point. That keeps the test honest: the child exiting with code 0 proves lines really were waiting.

The parent checks that the file splits into 2,001 pieces, which is 2,000 lines plus the empty tail. It also checks that the first and last lines of each half come in order. Console output goes through ForwardedChannels so that a failing child stays readable.